The runtime directory set by IPAM_PLATFORM_RUNDIR is used too trustingly. Startup only creates the last path component. It accepts an existing directory whatever its owner or permissions. A path too long for socket names fails only later, with no clear message. Worse, a second publisher started on the same directory silently takes over the first one's live sockets, and a process at exit can delete a socket file that now belongs to someone else. Startup should explain exactly why a directory is refused, and sockets should only replace leftovers from dead listeners.

Today ensureRunDir makes one mkdir with mode 0700. On EEXIST it stats the path and only checks that it is a directory. Missing parents make it fail, and stat follows a symlink. Nothing looks at the owner or at group and other write bits, and the caller gets only errno, not a reason it can print. listenAt unconditionally unlinks whatever sits at the path before binding. That is how a second instance ends up stealing the name from a running listener: the old process keeps its fd, but nobody can reach it any more. The serve side also keeps plain path strings and removes them at exit, which can delete a file some other process bound later.

For the directory, I want ensureRunDir to take an optional std::string *why and fill it with a human reason, while still setting errno. A small refuse helper keeps each check to one line. I'll create every missing component with mode 0700 by walking the slashes, tolerating EEXIST. After that I lstat the final path rather than stat, so a symlink is reported as not a directory. Then I require st_uid to equal geteuid() and reject S_IWGRP or S_IWOTH, telling the user to chmod go-w. I also check the length up front. The longest name the platform places in the directory, slash included, is "/tipc-7fff00c6-7ffc0001.sock", 28 bytes. So I'll require dir.size() plus 28 to be under sizeof(sockaddr_un::sun_path), and the message states the actual maximum. An empty path is refused by the same check.

For sockets, I'd rather probe than unlink blindly. I'll add a clearStale step before socket(). It lstats the path: if the path is absent, it is free. If it exists but is not a socket, I return EEXIST and leave it alone. If it is a socket, I try connectTo. If that succeeds, someone listens, so I close the probe and return EADDRINUSE. connectTo never blocks and treats a full backlog as absent, so only ECONNREFUSED or ENOENT mean the file is stale. Any other errno, such as EAGAIN, must count as a live listener too. Only then do I unlink. A race between the probe and bind just makes bind fail, which is acceptable.

So that each process removes only what it created, listenAt gains an optional FileId out-parameter, filled by lstat right after listen. A new unlinkOwn removes the path only when its dev and inode still match. The serve code has to store pairs of path and FileId instead of bare strings. The host listener thread needs the same id passed in. I'm also adding a publisher.lock flock in serve, so two publishers can't both start on a directory.

While here, accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the connection queued. The listener then spins on a readable socket. An acceptOutOfResources predicate, together with a kAcceptBackoffMs pause in the callers, handles that. The header comments for these functions need rewriting to match.

Tests should cover these cases:
- Nested creation with 0700 on each new component.
- Refusal of a directory owned by another uid, a group-writable directory, a symlink to a directory, and a path one byte over the limit, each with its why text and errno.
- listenAt replacing a dead socket file, but refusing a live one with EADDRINUSE and a regular file with EEXIST.
- unlinkOwn leaving a file that was replaced after binding.